When a DKIM key file cannot be opened or read, the failure is reported only as "the key file cannot be opened" or "cannot be read", with no mention of why. Users need the system's reason (missing file, permission denied, I/O error) to fix their setup. The reason should be reported as other file read failures now report it.

Today mail_dkim_add_key sets *why to a fixed phrase and returns 0 when file_fopen_utf8 fails or when ferror reports a read error. So an I/O failure takes the same *why path as a malformed key, and the errno is lost. I want to report it through mail_set_system_error with plat_last_error(), the way the attachment and body readers are starting to do. I also want a distinct return, -3, so the caller can tell a context-held system error apart from a *why message (0) and from -1/-2. The errno has to be captured before fclose runs, because fclose may overwrite it. So I turn `failed` into the error code taken right after ferror, rather than keeping a bool. PEM-format problems stay on the *why path.

The callers of mail_dkim_add_key still need a look: they have to handle -3 by showing the context's error instead of reading *why. The source of plat_last_error also needs checking, since stdio on Windows may set errno rather than the last OS error. A test should name a missing key file and check that the message has the system reason and that -3 comes back.